Today the engine reports why it refuses a request, a move, a registry change or undo records as finished English sentences. Callers cannot tell one kind of refusal from another without matching the text, and the wording is spread across many functions. Refusals should be structured, carrying a reason and the places involved, and the user should still see the same clear messages on the command line.

RequestRefusal builds a sentence for each case it rejects and returns an empty string when the request is fine. Those cases are: identical find and replace texts, a replacement that holds a character no Windows path may hold, a move to where the item already is, and a move into itself. The CLI then prints that string. Other code follows the same habit. RegistryWalk::ChangeRefusal returns fragments like "it would be renamed onto its own name", and MoveRuleOf returns rule text. Tests can only search for substrings, and a caller has nothing to branch on. I want RequestRefusal to return an optional EngineRefusal holding a RefusalReason and up to two strings, such as the text, the forbidden characters, or from and to. It returns nullopt when nothing is wrong. Wording moves to one place, and RefusalWhy is what the registry walk uses to turn a refusal into text.

I keep the checks and their order as they are. Only the return values change: SameTexts carries FindText, ForbiddenCharacter carries ReplaceText and the forbidden set, AlreadyThere carries from, and MoveIntoItself carries from and to. Every caller of RequestRefusal that tests for an empty string now needs a look. The CLI also has to render the refusal and still print usage after it. Tests should pin the exact rendered sentence. One checks the same-texts message followed by "\nUsage:". Another checks that a move the guard rails refuse prints only its rule on stderr, exits with the error status, and makes no calls.